The offline geocoder answers "city district district" for a position in China, with the district repeated where a street or town should be. An export's folders then repeat a level ("香河县/香河县"), which is useless. Outside China, when no town is near, the region is repeated in the same way. The third piece should be the nearest township or sub-district seat of the same county. Where no town is in reach, it should be a fixed "no town nearby" text rather than a repeat. Separately, photos need a local time zone from position alone and without network access, so the data should also give each position's IANA zone.

At present PlaceAt finds the area containing the position, snapping to an edge within about a kilometre. In China the answer is the city, the district, and the district again, because the data has no towns inside China. Elsewhere NearestTown searches within kTownReachDegrees for a town whose country code matches, and falls back to the region. The town record holds only a position, a name and a two-letter country, so there is nothing to tie a Chinese town to its county and nothing that gives a time zone.

I'll extend the town record with two fields: an IANA zone name, stored as an index into names_, and the index of the China area the town lies in, or -1 for none. That means a format version bump to 2, and Load should say that a file of another version cannot be used rather than calling it damaged. Matching on the county index rather than the country keeps a town across a county line from being used, as with 西集镇 of 通州区 next to 香河县. To cover both this check and the country check, NearestTown takes a reach and an accept predicate. The reach is about 10 km for Chinese township seats, because the median spacing is some 7 km. A town that is the seat the area is named after becomes "城区". When no town is in reach, the answer is "附近无城镇". This also stops the region or district from repeating in a folder path.

TimeZoneAt returns Asia/Shanghai in China. Elsewhere it takes the zone of the nearest town of the same country, searching over widening reaches, because zones do not need a close town. At sea it returns the nautical Etc/GMT zone of the longitude, and it returns empty for a position that is not valid. A new AreaAt helper combines the containing-area search with the nearest area in reach, so both queries share it. Tests should pin named towns, the 香河县 county-line case, no piece equal to the one before it across all of China, and the zones. The test writer needs the new fields and a version parameter.